Importing a moveable from another level's .trmvb into a Tomb Raider IV level currently leaves the sounds whose samples the level lacks hanging until File > Save As. Only then are they dropped and named in a warning box, after a separate note at import time. The user should hear about those sounds once, at the import, in a warning box that names each of them. A later save should have nothing more to report, and the saved level should hold none of those sounds. The end-to-end test has to describe and check that behaviour.

The end-to-end test today opens a TR4 level and writes the noisiest moveable of another level to a .trmvb. It imports that file through the right-click "Import from .TRMVB" entry on the moveables node and keeps the last recorded g_messages text as a note. It then drives File > Save As under a ShownMessages backend, photographs the box and closes it with Return. It expects exactly one warning, equal to SoundsLeftOutMessage(level.soundsLeftOut), and checks that the note names each left-out sound's internalIndex as "#n," or "#n.". All of that assumes the sounds survive in the level until the save strips them. Once the import itself drops them, level.soundsLeftOut is empty by save time and the save box no longer appears, so the test would hang or fail.

I rename the test to SoundsLeftOutOfATr4LevelAreNamedAtTheImport and move the ShownMessages scope around the import drive. The box is photographed and closed with Return right after the menu choice. The drive waits until the moveable count has grown by one and a message has been shown, with the longer timeout the save used. I use the real box backend here rather than the recording g_messages, because the photograph needs a real window on screen.

Since soundsLeftOut can no longer tell me which sounds were dropped, I work that out beforehand. I collect the keys of the noisy moveable's sounds map. After opening the document, I keep those the level's soundList does not contain, and I assert that this set is not empty, otherwise the test proves nothing. The single warning must then name every one of those ids in the same "#n," or "#n." form.

There is a new complication. An import that gives the level a second object of a kind under an id it already holds now raises a box of its own about two objects sharing that id. If the noisy moveable's objectId happens to be taken in the TR4 level, I would see two boxes and the count check would fail. So I load the target separately and pick the first id for which neither FindMoveable nor FindSpriteSequence finds anything. Checking sprite sequences too is probably needed because they share the id space with moveables. I write that id into the moveable before saving the .trmvb, which takes a const_cast on the pointer I found. As a second guard, ShownMessages answers any message containing "have the object id" with its safeAnswer, as the console would, without recording or showing it. I also update its comment to say so.

After the import I set the save chooser, clear g_messages and drive alt+f, a, waiting for the document's filename to become the saved path. I no longer need ShootBoxThenReturn there. I then check that soundsLeftOut is empty, that no "Some sounds could not be saved" message was seen, and that the document is not modified. The stronger check is to load the written file and confirm with test::SlotSound that each lacking sound's slot is empty. That pins down that the dropped sounds really are gone from the output and were not merely left unreported.

Other tests need to move with this. A Values test that imports a donor's .trmvb over a moveable now has to expect the two-moveables-share-an-id message. The object-id edit steps in that test have to avoid ids already held, so that nothing is said. The product-side changes still need checking against these expectations, in particular the exact warning wording and where the import drops the sounds.